Pressing Ctrl+C in the terminal does nothing while one of our Qt viewers is open, and calling sys.exit() from a key handler, button or timer callback only prints a traceback while the window stays up. Both exceptions are caught at the Qt boundary and treated like any other failure. Ctrl+C and sys.exit() should end a viewer the way they end any Python program. The event loop should stop, and the KeyboardInterrupt or SystemExit should be raised in the script that started the loop, whether it used our blocking show, QApplication.exec_(), or processEvents().

Every Qt entry point goes through at_boundary(). It takes the GIL and passes any py::error_already_set to print_exception(), which prints it and goes on. That is right for ordinary errors. KeyboardInterrupt and SystemExit get the same treatment, so they are swallowed. run_until_closed() runs a local QEventLoop with the GIL released, and Python's signal handlers only run when Python code runs. While Qt sits idle, the SIGINT handler never fires, so Ctrl+C is dead. The excepthook used by printing_excepthook() has the same problem: it prints whatever reaches it.

My plan has two parts. First, recognise the two loop-ending exceptions at the boundary with a small ends_event_loop() predicate. In that case, keep the exception instead of printing it. Second, to make Ctrl+C work while Qt waits, add a watch_signals() that attaches a 100 ms QTimer to the QApplication. On each tick it calls PyErr_CheckSignals inside at_boundary. A pending KeyboardInterrupt then becomes an error_already_set and follows the same path. The timer is parented to the app and held in a QPointer, so it is made only once per application, and it is skipped outside the app's thread. I call watch_signals from application(), which needs restructuring so it no longer returns early for an existing app, from run_until_closed, and from the window constructors.

Where the kept exception gets raised is the delicate part. I could rethrow right away from the callback, but Qt can't propagate it and it would appear in some random callback. Instead I store the first exception in a GIL-guarded pending_exit (type, value, trace), and later ones are ignored. I also keep a stack of our own loops, our_loops. If any of our loops are running, I exit them all with code 1, and run_until_closed restores the exception and throws once its exec returns. If run_until_closed is entered while an exit is already pending, it skips the loop and raises at once. If the running loop isn't ours, such as QApplication.exec_() or processEvents from a script, I call QCoreApplication::exit(1) when a loop is active. Then I schedule a Py_AddPendingCall that raises the exception only when QThread::loopLevel() is zero. If a loop is still unwinding, it reschedules itself. This way the exception leaves exec_() or processEvents() in the calling script rather than an unrelated callback.

Some edge cases. Restoring must hand ownership to PyErr_Restore, so I release the py::objects and null out pending_exit before restoring. A missing type or value becomes None, and a missing traceback stays null. The excepthook path receives a type, value and traceback, not an error_already_set. So when the type is one of the two exceptions, I restore it and build an error_already_set to feed end_event_loop. A None traceback is passed as null there.

Other places must stop treating these exceptions as failures. for_qt currently calls report_failure for any std::exception, so it needs to skip that for the two exceptions while still rethrowing. seen_in_console likewise shouldn't show them in the console. The header comments for at_boundary, run_until_closed and application should describe the new behaviour.

Tests should pin down several things. A sys.exit() raised from a key handler in a blocking show ends the loop and surfaces as SystemExit from the show call. The same from a callback during a script's QApplication.exec_() is raised after exec_ returns, not printed. A simulated SIGINT while idle ends the loop with KeyboardInterrupt. With two exits in a row, the first wins. Ordinary exceptions are still printed and the window stays open. After one interrupt, a later show works normally, so pending_exit must be cleared.